When the visible-units query covers a large part of the map, such as a hunt that searches the whole map in one search, walking the spatial tree and then sorting the result costs more than it should. Wide-range queries should be cheaper, and they must return exactly the same sorted, distinct list as today so the game plays identically.

Today CollectVisibleInRange, once the range is non-negative and LayerWindow succeeds, calls CollectInRadiusAsSet on the tree, gets found_ back unordered, and sorts it. When the query's square is a quarter of the map or more, the tree walk touches most nodes anyway. Walking object numbers from 1 up to the high-water mark is cheaper then, and it yields ascending order for free. To do that walk I need a per-object test from SpatialTree that matches what CollectInRadius checks for each item. I will add ItemWithinRadius. It returns false unless the object is Contained and ReadItem succeeds, rejects items whose lowLayer is above highLayer or whose topLayer is at or below lowLayer, and otherwise defers to WithinRadius. Most units have a one-cell footprint, so for side 1 with a non-null mask and a non-negative radius I inline the check: mask[0] nonzero and squared distance within radius squared, in int64 so nothing overflows.

The cache needs a walk mode (Tree, Numbers, Choose) that tests can force. The test builds random worlds with mixed footprints, layers, hidden units and fog on and off, and asserts that both walks give equal lists over ranges from -1 upward.